A scale's per-axis settings (range, logarithmic flag, label type, decimal places, tick count, caption and its placement, colour, visibility) can only be set one property at a time, so copying an axis setup onto a scale means many separate calls. I want a way to pass the whole set in a single value and read it back. It must still apply every existing rule: range ends pushed apart, logarithmic refused where it is invalid, clamping, and the time and date label effects.

Today TScale, and TScaleProps too, keep each axis property in its own member. Each setter enforces its own rule. SetRangeLow and SetRangeHigh move the other end to v + 1 when the two ends meet. SetLogarithmic silently refuses true unless loading, or both ends are at least kLogMin and the label type is not ftDateTime. SetLabelType clears the logarithmic flag for ftDateTime and forces 4 decimal places for ftTime. SetDecPlaces clamps to -3..12. SetMinTicks keeps 0 and otherwise clamps to 2..10. My plan is to gather these members into one shared settings struct held as axis_ and add a bulk setter. Copying the struct in directly would skip every one of those rules, so the bulk setter calls the individual setters. Every setter except SetVisible redraws, which probably costs a few extra redraws; I accept that.

The order of the calls is what matters. The range goes first, so the logarithmic check sees the new ends. DecPlaces goes before LabelType, so ftTime's 4 wins over a clamped 12. LabelType comes after Logarithmic, so a refused request that leaves an old true flag in place is still cleared for ftDateTime. The test pins each of these down after Loaded(), which ends the loading bypass. Low and high both 5 must become 6 and 5. The flag stays logarithmic. Places requested as 20 become 4, and a minimum of 1 tick becomes 2. The caption round-trips through the getter and visibility turns off. Then a negative low with ftDateTime must drop the logarithmic flag and leave 12 places.